The wizard's pages and its test helpers still reach into the sheet's public settings member, and they ask the sheet for the progress page's run data. Because of this, the settings have to be patched after the sheet is built, and the sheet has to know every page. Tests and tools should hand the sheet its starting settings when they create it, and they should read the run state through a clean accessor.

Right now the driver's constructor builds a CDalvex2Sheet from a parent and a page. It then writes the test directory into m_sheet->m_prefs through SetDirectory(Chaine::FromUtf8(directory)). AnyRunning reaches through GetProgressData() to the progress page's data. Elsewhere the sheet now passes a shared session to its pages and takes a const CDVXPrefs& as a third constructor argument. The sheet no longer keeps GetProgressData or a progress-page pointer, so this file stops compiling until it follows along. The same goes for the benchmark main that sets directory, simultaneous tests and duration.

In the driver I build the prefs in a small helper in an anonymous namespace, so the member initializer stays a single expression. I pass them to the constructor instead of mutating the sheet's members afterwards. AnyRunning switches to m_sheet->Progress().IsAnyRunning(). I still need to check that Progress() exists on the sheet and returns the session run's state. A test should pin down that a wizard started on any page sees the directory it was given. It should also pin down that AnyRunning goes false once a run ends and its page goes away.